The main window keeps the loaded model as a loose set of members: the MD3 data, the MDM and MDX data, the model kind, the source, the attachments and the character group. Loading, clearing, undo and LOD each have to update all of them in step, and each does it a little differently. A missed field leaves stale state behind, for example an in-progress rename or LOD edit copy that outlives its model. The loaded model should be kept as one unit that can be replaced, cleared, captured and compared as a whole. Every command that reads it should see a consistent state, and behaviour should not change.

At present the window owns `mdm_`, `mdx_`, `md3_`, `modelKind_`, `modelSource_`, `attachments_` and `characterGroup_` as separate members. `ReplaceModel` moves fields one by one out of a `TReadModel`. `ForgetModel` clears each field by hand. The undo code has its own free functions, `CaptureModel`, `ModelMatches` and `FrameCount`, and each takes the kind, md3 and mdx (all but `FrameCount` also mdm) as separate arguments. In this file the LOD commands reach straight into `mdm_`, `mdx_` and `modelKind_` to build the panel, to pick the still frame (`kLodFrameMDMMDX` or `kLodFrameMDS`) and to run `TCollapseMap::CalculateLod`.

The root cause is that "the model" has no type of its own. Every operation that treats it as a whole has to list its parts, and any list can drift. The LOD snapshot and the rename snapshot are the clearest cases. I see nothing in `ForgetModel` itself that resets them, so a pending LOD slider drag could be recorded against a model that has since been replaced. I plan to make `TModelDocument` the single holder of kind, meshes, attachments and character group. It takes over `TReadModel` as the read target, so the loaders fill it and `ReplaceModel` becomes a single move assignment. Capturing, the empty check, frame count and changed-detection become methods on it (`Capture`, `Empty`, `FrameCount`, `RecordIfChanged`). The undo code then stops passing four arguments around.

I could keep `TReadModel` and add a thin wrapper, but that keeps two shapes of the same data and the copy step between them. Reading straight into the document type means the loader signatures in this file, `LoadMDSFile` and the lambda given to `RunLoadFrame`, take `TModelDocument&`. The MDM/MDX loaders elsewhere change the same way.

The edge cases sit in undo and reset. `ForgetModel` must now reset `renameSnapshot_` and `lodSnapshot_` itself, because a copy taken for an edit in progress belongs to the old model. The check in `Undoable` against `kModelKindNone` becomes `document_.Empty()`. `ResetAnimationControls` must still pass 0 frames for an empty document. `RecordIfChanged` still has to clear the history when a command changes the model's family, and that logic moves into the document along with the history itself. Because of that, the window calls `ShowUndoState` in `ForgetModel` in place of `ForgetUndoHistory`, and replacing the document probably resets its history. `CaptureCurrentModel` goes away. In this file the LOD `beforeMinimumChange` hook calls `document_.Capture()` instead. The skeletal check and the frame choice in `CalculateLodCommand` read `document_.kind`, and the status text still reports `TCollapseMap::LodFrame` for the document's `mdx`.

Tests should cover these cases. Loading an MDS or MDM/MDX replaces the whole document, and the LOD panel still binds to the new mesh. `CalculateLod` uses the same frame per family as before. Clearing the model mid-drag of the LOD minimum slider leaves no history entry afterwards. Undo and redo across a family-changing command still clear the history. The Clear action is disabled exactly when the document is empty.